The X-User-Agent header reports the wrong device facts. Its screen dimensions are always sent as zero. The system version and device model come from the host machine's kernel release and architecture, not from the device the app presents itself as. The header should carry the device's real screen size in pixels, its system version, its model and its preferred language. The server reads these fields, so they need to describe the actual device.

Today getXUserAgent builds the string once and caches it in gUserAgent. The language is read by hand from the first entry of AppleLanguages in UserDefaults, falling back to "en". The system version and model come from uname's release and machine fields. The width and height go into composeXUserAgent as literal zeros, and a comment admits the host is standing in until a device profile exists. The project now has one in platform/device/DeviceProfile.h. So the fix is to ask DeviceProfile for systemVersion, preferredLanguage and model, and for the screen size. That lets the sys/utsname and UserDefaults includes go. I could keep the local AppleLanguages lookup, but it would duplicate what the profile probably already does. Having one place decide the language seems better. Still, I need to check that preferredLanguage reads the same key, so the "fr" and "de" cases in the test keep working.

For the screen, I multiply screenWidth and screenHeight by screenScale, because the header should report pixels, not points. I compute the scale once. Because the value is cached, whatever the profile returns on the first call sticks. The test should check the screen section exactly, for example " (320/480; iPhone; ". It should also keep the existing checks on the "VESK/" prefix, the language and the trailing version.